The unsync fuzz target still compares the results of Unsynchronise and Resynchronise against a bare 0. The library now spells its result words out as named values in the id3v2 namespace, and the tests already use them. The fuzzer should check the same named "frame done" result, so that it follows the library's vocabulary and keeps building.

Right now the fuzzer puts the input into one "TEST" frame and aborts if Unsynchronise(1) returns anything other than 0. It checks that no byte pattern that needs unsync is left, then requires RawSize to equal size, Resynchronise to return 0, and the data to match the input again. Last, it sets State part 2 to 0x02 on the raw input and requires Resynchronise to return 0 and DataSize not to grow. The library now has result_codes.h, which the main header includes, and the writer and frame-index tests compare against id3v2::kFrameDone. The fuzzer should do the same. There is also kFrameNothingToDo, so a bare 0 hides which outcome is meant.

I keep id3v2::kFrameDone qualified rather than adding a using-declaration, because the file only needs it three times. The logic stays the same, so the fuzzer's invariants are unchanged. I only rewrap the long condition.